The set weather zone command has no working dialog. With tiles selected on the map, there is no way to assign them to a weather zone or clear their zone. The user should see a list whose first row is "0: (None)", followed by each zone as its number and name, for example "1: North". The first row is selected at start. OK applies the chosen zone to every selected tile as one undoable step. Escape and the close box change nothing. Without this, weather zones can be defined but never placed on the map.

The weather zone tests so far only cover removing zones and how that rewrites tiles and links. The registry that `provide_dialogs` fills has no entry for choosing a zone for the selection. So `cmd::set_weather_zone` probably has nothing behind it yet. I'll register a new dialog there next to the economy and morale dialogs. The dialog needs one list box, id 3147. Its rows are built from `weather_zone_list()`, with index 0 reserved for "(None)", so a row's index is exactly the value written into the weather map.

The dialog could write into `weather_map()` itself, but I'd rather keep it out of the map and out of history. The owner path already shows the pattern: the editor drives a campaign_files routine and sets undo and redo points around it. So the dialog context gets a `set_weather_map_data(zone)` hook. The editor implements it by calling `campaign_files::set_weather_map_data` with the campaign, the current selection, the zone, and two callbacks, one that sets an undo point and one that sets a redo point. That keeps the dialog a thin view, and it lets the tile loop be tested on its own later.

There are a few edge cases. Pressing OK without touching the list must clear the zone of the selected tiles, because the initial selection is row 0. Escape and the close box must leave tiles and history alone, even after the user has picked another row. OK with an empty selection still goes through the same routine. It records its undo and redo step but changes no tile. I'll accept that rather than special-case it in the dialog, and pin it in a test so it is a stated behaviour. Tiles outside the selection must stay as they are.

The tests need a fixture with two zones, North and South. Tile (1, 1) starts in zone 1, and tiles (1, 1) and (2, 1) are selected. One test checks the row texts, the count of 3 and the initial selection of 0. It then picks row 2 and presses OK, and checks that both selected tiles become 2, that (3, 1) stays 0, and that there is exactly one undo point and one redo point. A second test runs Escape, the close box and plain OK in turn, counting undo points cumulatively. After Escape and the close box, tile (1, 1) must still be 1 and no step recorded. After plain OK it must be 0, with one step. Then it wipes the selection, picks row 1, presses OK, and expects two undo and two redo points with (1, 1) still 0.

The driver's `pick`, `press_escape` and `close_box` helpers, and the editor's `undo_points`, `redo_points` and `selection`, probably already exist on the test fixture, but that still needs a look. The test file also needs the list box header to reach `platform::ListBox`.